When auto-numbering a key reaches the largest value its last key field can hold, priming a new record computes a number that does not fit. The value wraps, and every later insert fails without saying why. Priming should instead stop and tell the user that the key's numbering is used up, and it should reserve nothing.

Right now primeRecord loops. On each pass it takes table().highest() of the key's last field, adds one, writes the result into record_ with store::setField, and tries table().insert(). Nothing checks that the incremented Decimal fits the field. For a Long field already at 2147483647, the next number wraps, and the insert then fails on every attempt. The user never learns the real cause. The fix is to compute the next value once and ask whether the field can hold it before it is written. If it cannot, raise AutoNumberExhausted with the message name and the key's description, and return.

Binding::holds already has per-type range rules for Dec, Long and Byte. I want the same rules available at the store level without a Binding, so I'm moving them into shared helpers (decimalHolds, longHolds, byteHolds). Binding::holds and a new store::fieldHolds can then both use them. The test should add an item at 2147483647, prime, and expect Level::Notify, a count still at 1, and the exact Russian caption and text.